Many UI tests begin with the same three-step setup: write the two sample files into a temp folder, then load them into the program. This boilerplate is copied across test files. I want one shared step for loading the standard sample pair, so tests stay short and consistent.

Right now tests like ChoosingWhileLoadedEnablesTheButton write SampleFile1 to a.bin and SampleFile2 to b.bin in the TempFolder. Then they call Program::Load with both paths and the ModalScript. The Report and LoadFlow tests repeat this exactly. Because the pattern is duplicated, a change to the file names has to be made in every copy. The copies can also drift apart.

I'll add a member on Program, declared next to Load, that takes the folder and the script. It writes the pair and returns Load's result, so the callers' ASSERT_TRUE still works. A free helper would also work, but Program already owns Load, so putting it there keeps the call sites uniform. It forwards no Answers, because these callers never passed any. Tests that need custom names or answers keep calling Load directly. Each affected test should behave exactly as before, and the existing assertions already cover that. Other tests with the same three lines probably exist and deserve a look.